Slot tiles in the station view do not keep one width. A long port path, a long last-job line or a long failure cause stretches the tile or wraps it onto extra lines, so the grid of slots shifts as jobs run. Each tile should keep a fixed width, shorten long text instead of growing, and show "Slot N · label" plus the port's short name. When a job finishes cleanly, the tile should say what that job took, in the same place where a failed job shows its cause.

Today the tile has only a minimum width of 260. It shows the full port spec in a word-wrapping, selectable QLabel, and the cause also wraps. The row grows with whatever text it holds, and a long by-id path can reshape the whole grid. I'll fix the width at 280 and set a size policy that ignores width hints. Port, last job and the note get eliding labels: middle elision for the port, so both the path's start and its device name survive, and right elision for the others. I could keep wrapping and just cap the width, but then height would still jump. For the port text I'll take the part after the last '/' or '\\', and keep the spec as given when there is no separator or it ends in one. The slot number goes into its own bold label, and the label edit loses its frame so it reads as part of the title.

The cause label becomes a note that shows either the failure cause or the finished line. In the station, the finished line now needs the outcome to be ok, so it cannot end up beside a failure. The progress signal now carries a SlotProgress struct, and phaseText moves out of the tile, so whoever formats the phase now still needs a look. Tests should pin down the short port name for a POSIX path, a Windows path, "COM3" and a trailing slash, a tile width that stays the same with long text, and a note that shows the cause after a failure and the finished line only after success.